When a program runs again, the pads window can take the last pad readings of the previous run for this run's. In assign mode, a button held on the new run's first tick can be chosen as if it were a fresh press. Pressed pictures can also carry over from the old run. The window should show and react only to pads published by the run it is showing.

Right now PadsPanel::Look accepts a snapshot reading whenever its padCount equals PadCount(). The snapshot keeps the last pads the previous execution published, say at tick 500. When ShowPads sets up the next execution's pictures, lastTick_ goes back to 0, but the old reading still matches in count whenever the layout is the same. Look then takes it in as this execution's. When the new run publishes tick 1 with select held, assign mode probably compares that against the stale reading and sees a fresh press. Matching on pad count cannot tell two executions with identical layouts apart. Neither can tick, because ticks restart.

So each reading needs the execution it belongs to. TickSnapshot gets a generation, reset by BeginExecution from the run's generation before the thread starts. BeginExecution also clears tick and padCount. ShowPads takes that generation, and Look accepts a reading only when its generation matches, its tick is above 0, and its count matches. The MainFrame callbacks pass runBlock.generation through. The existing test call to ShowPads needs the new argument. A new test runs two executions with the same layout and holds select from the second run's first tick. It should check that nothing is chosen while the picture still shows select pressed.